The tests that need files on disk each make their own temporary location, each in a different way. The binary-file tests use a pid-based name in the temp directory or a hard-coded "/tmp" pattern. Clean-up only runs if the test reaches its last line, so a failed ASSERT leaves files and folders behind. The round-trip test even probes the shared temp directory itself as its "a folder" case. Every disk-touching test should get its own fresh folder that is always removed, however the test ends.

In this file, RoundTripThroughAFile writes to a file named from getpid() directly in temp_directory_path(). It then removes that file and checks that OpenRead fails both on the missing file and on the temp directory itself. NamedPipesAreRefusedWithoutWaiting calls mkdtemp on a fixed "/tmp/murtesk-pipe-XXXXXX" pattern, which ignores whatever temp directory the system names, and calls remove_all at the very end. Any ASSERT that fails after mkdtemp has made the folder returns early and leaks the folder. Other test files repeat the same mkdtemp-plus-remove_all pattern or build pid-based names by hand, so the leak and the duplication are spread around.

I'd rather not fix each copy in place. I'll use one shared helper, test_support::ScratchFolder, constructed with a short label. It offers path(), a "/" operator and file(name), and it owns the removal in its destructor, so an early return still cleans up. The existing Scratch and ClipFolder helpers become thin wrappers around it, or hold one. Fixtures that set MURTESK_HOME keep a member of this type and take home from its path.

Some details need care. The round-trip test still needs its explicit remove(path), because opening a missing file is part of what it checks. Its folder case should point at the scratch folder, which is a real directory that only this test owns. The pipe test keeps its is_empty check, which runs while the scratch folder still exists, before the destructor removes it. The other existing assertions stay as they are. They already pin down the behaviour; only the place the files live changes.